Club lists come back from the server sorted by the database's own lower(name) ordering. That ordering differs between database engines and does not put German names where German users expect them, for example umlauts beside their base letters. Club lists should come out in German order, and the order should be the same whatever database engine backs the server.

Today ClubStore::all asks the database for the rows with ORDER BY lower(name), id. That leaves the collation to the engine. Each engine lowercases and compares non-ASCII letters in its own way, so "Öztürk" or "ähm" can land away from O and A, and the order probably changes from one engine to another. I could try to force a collation in the SQL, but collation names and their support are engine-specific. So I instead fetch ordered by id and stable-sort the rows in C++ with GermanCollation::less on the name. The id order is the tie-break for equal names, and stable_sort keeps it.

The team and athlete stores get the same treatment. For athletes the surname is compared first and the given name after. The client sorts, which use QCollator, localeAwareCompare or a case-insensitive QString::compare today, should switch to the same routine so that client and server agree. A test should pin umlaut placement under an English default locale, and also the reversed order when sorting descending.